At the end of every visibility pass, the entries that the frame's refresh left stale in I are erased. An object that goes unseen for a frame or two usually comes back to the same cells, so that erasing wastes work. Stale entries should be kept until the object's next registration, whenever it comes, and that registration should then move only the cells that changed.

Today BeginFrame's refresh calls DeferCellRemoval, which flags an object bCellsStale but leaves its entries in I. If a registration happens later in the same pass, it moves the entries by difference. Anything still stale when RunVisibilityPass ends is erased by FlushStaleCells through a full remove-only registration. The flush is what costs us: an object that drops out of view briefly loses all its entries, and when it comes back every cell has to be entered again. I will drop FlushStaleCells and its call, so that staleness lasts until the next registration, in this frame or a later one.

The invariant then becomes that I may hold stale entries across frames, so every reader of I has to skip them with HeldEntry. SeeOccluderCell iterates over I directly and needs that check added. The other readers still need a look. The comments on bCellsStale, on Refresh and on DeferCellRemoval should now describe this longer lifetime. The test helper CellSetsAgree has to accept a stale object sitting in its listed cells, and should fail for any object that is stale without a temporal volume.